CliSession::OptionalExport reopens the bound library through the session's own loading and lookup helpers, apart from the project's shared loader. Optional exports should be found through the same shared loading path the rest of the project uses, so that both paths find the same file the same way.

Today OptionalExport calls LoadSharedLibrary with ownFolder_ joined to fileName_ when ownFolder_ is not empty. If that fails or is skipped, it calls LoadSharedLibrary with the bare fileName_. It then uses LookUpExport on the handle, or returns nullptr. The comment says loading again only finds the file the binding already loaded, in the same order. That promise holds only if Bind uses the same loader, so I want OptionalExport to go through the quillsan::loader helpers. Bind probably needs to move to them too, and I still need to check that.

I'll keep the two-step order and the nullptr fallbacks exactly as they are, and only swap the calls to quillsan::loader::Load and Find. Load takes a C string, so I pass .c_str() on the joined std::string temporary; it lives until the end of the call. I still need to check whether the old helpers have any other users before removing them. A test should pin down three things: a missing export gives nullptr, an unloadable file gives nullptr, and the own-folder copy wins over the bare name.